The MySQL and InterBase parsers each carry their own copy of the same statement error recovery: the per-statement error state and the rule that, after an error, the terminator reads as end of input. It should live once in the shared parser, and the procedure-building helper should read clearly alongside that cleanup.

The larger work moves the error-recovery logic into the common SQL parser base. TMySQLParser::NextToken and TIbParser::NextToken hold identical code: StmtErrors, InStatement and HeldAtTerm make the terminator read as tkEOF after an error, and the loop steps over invalid characters. Both should call one base implementation so the two dialects cannot drift apart. In this file I only touch AddProcedure. Its inner `add` lambda builds a TFldData for each parameter or result entry, and its argument is currently called `spec`. I am renaming it to `param`, since each entry describes a procedure parameter and the new name reads better. I keep the loop variables `s` as they are.

Nothing about behaviour changes here. The field still gets its name, DataType, Direction and TableName, and it is still added to Params or Results under its name. For the base-class move, the tests should show that both dialects still recover after a bad statement and go on parsing the following one, and that an invalid character is reported and skipped.